The output-naming rules for the multi-file run do more than name outputs. They also decide run policy: whether an input ending in .bak is refused when working in place with backup, and, in place, that the outputs are simply the inputs. Their settings are public fields that any caller can change part-way through, including the computed common folder and the reorg switch. I want this code to do naming only: fixed settings, a read-only view of what it works out, and a plain yes or no when a generated name is refused. The run-level checks should sit with the rest of the run's checks.

Today OutputNaming exposes OutFolder, OutPrefix, OutSuffix, Reorg, InPlace and CommonFolder as public members, and callers set them field by field. FindCommonFolder takes an in_place_with_backup flag. With that flag set it walks the inputs even when Reorg is off, and it stops with Result::BackupInput at the first input whose extension is .BAK in any case. MakeOutNames copies the inputs straight to the outputs when InPlace is set, and otherwise it returns Result::Ok or Result::ForbiddenName. So one class answers two questions: how outputs are named, and whether the run may go ahead at all.

The dialog's run check already lists its refusals in a fixed order: no input, no dictionary, no output folder, bad folder character, .bak in place with backup, .cnt or .new dictionary clashes, and a bad output name. That order now belongs to the run's plan. The .bak refusal and the in-place shortcut are plan decisions, so I take them out of OutputNaming. The naming code then only needs to say whether a name was refused. That leaves a Result enum with two values, Ok and ForbiddenName, which is just a bool. MakeOutNames returns true or false, and the plan turns false into its own refusal.

For the settings I use a constructor taking out_folder, out_prefix, out_suffix and reorg, plus const accessors. Reorg() and CommonFolder() are especially worth making read-only. The common-folder rule switches Reorg off itself when the inputs share no folder, and CommonFolder is derived state. The old test even seeds CommonFolder with "stale" to prove that it gets cleared, which shows how easily outside writes could leave it wrong. I keep a default constructor so existing holders can still build an empty one.

FindCommonFolder(inputs) now starts afresh and returns at once unless reorg_ is on. Otherwise it feeds each input, made a full path, to AddToCommonFolder. Some behaviour must not move. Relative names that can share no folder switch Reorg off and freeze CommonFolder at "a/". An empty entry makes the common folder "/", so the other outputs recreate their full folders. On a forbidden name, MakeOutNames stops and keeps the outputs made so far, such as "/out/a.txt" before "b;c.txt". The trail byte 0x5C in a CP932 name is not treated as a backslash.

In the tests, every construction becomes OutputNaming("/out/", prefix, suffix, reorg), and field reads become accessor calls. In the OutputNames table, the inPlace and Result columns become a single named flag. The BackupInputsRefusedOnlyInPlaceWithBackup test and the in-place row leave this file because the behaviour they cover leaves this class. Those cases still need coverage in the plan's tests: .bak refused only when in place with backup, and outputs equal to the inputs, with names unchecked, when in place. I still need to check whether those tests exist already.

Outside this file, the header comment and the implementation change along with it. Every caller that set the fields or compared Result values needs updating, including the dialog's run check and the list-driven path, and I should go over each of them. The test table should keep pinning down the numbering rules: case-folded repetitions, names never handed out twice, the extension split at the last dot of the file name only, and the "[k]" marker placed before the extension.